Vornak speaks only one language per run, and that language follows the desktop's, so a student whose desktop is in Spanish cannot get the laboratory in English, and the reverse is also true. The Help menu needs a way to choose Spanish or English. The choice should be remembered, and the program should come up in that language from the next start onward. The menu should mark the language the current session is using. After choosing, the student should be told, in the language they just picked, that the change happens at the next start. If the choice could not be saved, they should be told that too.

MainWindow builds its actions from the menu resource and sends each triggered action to runCommand by its command number. runCommand's switch has cases for commands like CmdMorePrograms, and anything it does not know falls into an empty default. The menu test now expects a submenu under Help labelled with both languages, containing Español and English, so I need cases for CmdLanguageSpanish and CmdLanguageEnglish. The string tables and dialog templates already have Spanish and English versions and are chosen through CurrentLanguage(). That means the language is fixed once per start.

Because of that, I am not switching languages live. Every panel, menu and open dialog was built with the current texts, and a window that is half in one language and half in the other would be worse than waiting for a restart. So chooseLanguage only saves the choice, through a languageStore_ callback injected the same way urlOpener_ is, and then tells the student what happened. The message has to be in the language the student picked, because they have just shown they can read it. A Str() lookup would give the current language, so I use two fixed bilingual texts and pick one with InLanguage(..., language). I need to check that this helper exists next to CurrentLanguage. If no store was injected, or the store reports failure, the student gets a warning that the program will keep following the desktop's language, instead of an information message.

In the constructor I check the action for the current language, taken from the actions_ map. This assumes the menu resource marks these two items as checkable, ideally in an exclusive group, so I should confirm that. Tests should cover four things: the menu order in both languages, the check mark on the current language, the message text and icon for a save that succeeds and one that fails, and that nothing breaks when no store is set.